The benchmark's lookup CPU time line gives only the median, p90 and p99. A server's throughput follows the mean cost per lookup, not the median. That hides the effect of changes that make a minority of lookups much cheaper or costlier. The line should report the mean as well.

The timing block prints two lines per limit. One gives wall-clock percentiles plus the percentage correct. The other gives CPU time: median, p90 and p99 taken from `cpu_times` through `percentile`. Work on the pair lists probably changes cost for a subset of queries, such as large templates whose pair lists hold hundreds of questions. Those queries may sit in the tail and barely move the median, while the total CPU a server spends still changes. The mean captures that directly, so I am adding it next to the median rather than adding more percentiles.

I compute it as `std::accumulate` of `cpu_times`, starting from 0.0 so the sum is done in double, divided by the size. That needs `<numeric>` included. The division assumes `cpu_times` is non-empty. The timed loop probably guarantees that, but it is worth a check. The format string and argument order must line up: limit, median, mean, p90, p99. Anything that parses this output line may need updating.